The test sources are formatted inconsistently. Some short fixture hooks are spread over several lines, and some long lines run past the column limit the rest of the code keeps to. The test files, starting with the photo test fixture, should match the project's formatting style, so that future formatter runs produce no noise and reviews stay readable. Behaviour must not change.

In the LZPhotoTest fixture, SetUpTestSuite and TearDownTestSuite each hold a single statement, creating or deleting the TemporaryHome, yet each takes three lines. Meanwhile someImage() fits its whole body on one line that is longer than the limit the surrounding code appears to respect. The same pattern shows up in the other test fixtures, such as the web image manager and file manager tests. That suggests the files were hand-edited rather than run through the formatter.

I'll apply the formatter's style rather than tidy each file by hand. The one-statement suite hooks collapse onto single lines, matching how SetUp is already written, and someImage() gets a braced body with the return on its own line. Only whitespace and line breaks move. Tokens, the static inline home pointer, and TestServer stay as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.